In the training collection tools, several commands do nothing when there is no sample file or no class to act on. Save, Statistics, New Class and Delete give no message at all. Each of these commands should say why it cannot act and what the user should do instead.

Today the dialog guards its commands with SampleFileOpen(). OnSaveSampleFile, OnStatistics, OnNewClass and OnDelete simply return when no file is open. Only OnTraceMode shows a bare "Give Sample File" message. OnDelete also goes on with whatever row is current, even the header row, and puts that row's name into its question. Tracing with no class row turns the box off without a word. I will declare a HaveSampleFile() helper that does the check and otherwise calls a shared sortwell::TellNoSampleFile(). That way the view's commands can give the same message, with a detail telling the user how to create or open a file. I will also declare TellNoClassRow() for the empty-grid case.

I keep SampleFileOpen() for places that only test the state and should stay silent. In OnDelete I will check for a class row before checking the header row. The RefreshPreview comment should now mention explaining why nothing can be classified. A test should click each command with no file and check for exactly one "Give Sample File" message with that detail and no change in state. With an empty file, it should check for the "Select the class" text.